After a successful booking, the saved draft order is deleted only in the background after the success is announced. The module closes on that announcement, so the draft can survive and reappear as "ready to book". The draft should be gone before success is reported, without a slow store holding the rider up.

Today runBook publishes CreateOrderSuccess first. Only if publish returns true does it fire deletePendingOrders through startDetached. Because the host closes the module once the success is out, that detached delete can be cut short, and the pending-order store keeps the draft. I want the delete to run before publishing. I don't want a plain co_await on it, because a store that never answers would leave the rider stuck on a placed order. So I'll wrap the delete in a small static coroutine, deleteDrafts, and await it through awaitAtMost with a bound, kDraftDeleteLimit, of 2000 ms declared in the header. Then I publish unconditionally.

Edge cases: if the bound expires, the success is still announced. The placing_ flag stays set on that path, so a second tap during the wait does nothing. The header needs chrono. A test should record the stored drafts at the moment CreateOrderSuccess arrives and expect zero.